When a camera is closed while a caller is waiting for an image list, the close has to wait until that caller's wait times out. This happens because nothing will arrive once the agent stops. A stop should end such waits at once with whatever list is known. A later restart should let callers wait normally again.

Today ImageEnumerationAgent::RequestStop begins stopping the send and receive threads and drops queued requests. A caller blocked in m_assembly.WaitForImageList keeps sleeping on the ready condition until a reply arrives or its timeout runs out. That caller holds the camera's slot of this agent, and the close needs that slot, so the close is held up by a wait that can no longer be answered. Dropping queued requests does not help, because the wait is on the reply side and not the send side.

I want the assembly to expose a thread-safe EndWaits(bool). With true, current and future waits on the image list wake immediately and hand back the list as it stands. The return value should be false unless a whole list had already arrived. RequestStop calls it with true after dropping the queue. The flag is sticky, so Start has to clear it with false before the threads start again, once the channel check has passed. If it is not cleared, a reopened agent would answer every wait instantly. I am not using a one-shot notify, because a wait that begins just after the stop request would then still block.

A test should cover three things. First, a blocked WaitForImageList returns promptly when RequestStop runs. Second, a wait that starts after the stop returns at once. Third, after Stop and Start, waits again block until a reply arrives or the timeout expires.